The planner carries two hand-rolled open-addressing hash tables of its own. One is the net index inside LoadTable. The other is the pointer set of instances used while classifying a clock tree's loads. Each has its own probing, growth and load-factor code that must be kept correct and reviewed, though the project already offers a general name index and the standard library offers sets. Drop these private tables and use the shared facilities. Net ids must stay dense and in first-seen order, lookups must behave as before, and the alias scan must still see every indexed net.

Today LoadTable keeps its nets in a vector of Slot records. Each record holds a pointer, a length, an id and the low 32 bits of the net's hash. find and add probe linearly from hash & mask_. add grows the table past three-quarters full, hands out the next id as begin_.size() and pushes a zero onto begin_. In the file I am editing, Planner::scanConnections walks f.Loads.slots_ directly, skips null slots and rebuilds a string_view from Ptr and Len for each net. classifyLoads uses a local ptrSet class for regSet, moved and reported. ptrSet is another linear-probing table keyed by a multiplicatively hashed pointer. It doubles from 64 slots when half full.

None of this is wrong as far as I can tell, but it is duplicated machinery. The file already uses tarsil::mem for the clocks map: a get(name, HashName(name), factory) call that returns an entry with an Index. That same kind of index can hold net -> id. So the cleanest fix is to give LoadTable a tarsil::mem::NameIndex ids_ in place of slots_, mask_ and nets_. add becomes a get that creates a NamedIndex{net, next} entry only when the net is new. I detect a new net by comparing ids_.size() before and after, and push onto begin_ only then. This keeps ids dense and matching begin_ positions. find returns the entry's Index, or -1 when the entry is missing or the net is empty. fillLoads clears ids_ rather than building a fresh scratch vector. Whether the index's own storage comes from the Scratch allocator as the old PlanVector did needs a look.

scanConnections can no longer reach into slots_. It iterates with ids_.forEach over NamedIndex entries and uses e.Name directly. Inside the lambda, continue becomes return. The classification into kWhole or kSpelled is unchanged, comparing r.Base to the full name. The order the entries are visited in may differ from the old slot order. That should not matter, because the loop only ORs bits into clocks entries.

For the instance sets I considered keeping a small pointer set. But nothing here needs more than insert-and-test, so std::unordered_set of const verilog::Inst* is enough and removes the class outright. The one trap is that ptrSet::insert returned a bool, while unordered_set::insert returns a pair. Every call site that branches on the result has to read .second. Those are the buffer rewire under moved, the escape report inside the walk, and the final sweep over t.nodes for kept flop clocks. Missing one would not compile, since a pair is not a bool, so the compiler helps here. contains calls on regSet carry over as they are, assuming the build targets C++20.

Edge cases: the empty net still returns -1 from find. add on a repeated net must return the old id and must not push onto begin_. The old code stored only a pointer into the module's text, so NamedIndex presumably holds a view too. The net strings must therefore outlive the table, as they did before. gen_ and the alias generation check stay as they are.

Tests should pin down the following. Adding the same net twice yields one id, and begin_ grows once. Ids come out as 0, 1, 2 in first-seen order. find on an unknown or empty net gives -1. The alias scan marks both whole and spelled forms of a base net. Each escaping register is reported exactly once, even when it is reached both in the walk and in the final sweep. A buffer's clock pin is rewired once, even if the walk meets it twice.